The INFEED test suites keep copying the same setup code. Two of them each carry their own file builder that ends every line with CR LF, and their own whole-program harness that maps the colours one to one, starts from the menu with posting date 11/30/93, types a file name and confirms the summary. Two others each fill the hand-over block from the stock index by hand and open and close the header and day record files themselves. The copies are already drifting apart, for example in whether the summary text can be chosen. Move this setup into the shared test header so every suite uses one version.

Right now the shared test header gives `ImportScreen`, a runner with a hand-over block and an import state `s`, plus helpers like `Mask`, `Columns` and `Quote`. Everything above that level lives in the individual suites. The posting-pass suites (`Import` and `PassScreen`) each load the stock index with `LoadStockIndex`. Each copies `StockCount`, `StockNames` and `StockRecNo` for indices 1 through `list.count`, sets a posting date, and then opens `s.hdr` and `s.dat` with `OpenRecords`. Each has its own destructor that closes both. The two driver-level suites each define a `File` helper and a `Program` runner, and those runners differ only slightly. In one, `Summary` takes no argument. In the other, it takes an expected string that defaults to "IMPORT SUMMARY", and that suite also keeps a mask-editor cursor.

I want one place for each concern. I'll add a `HandOverStocks(postingDate)` method on `ImportScreen`, because filling the block from the index is about the hand-over and does not need the record files. I'll add a `PostingScreen` that derives from `ImportScreen`, opens the header and day files in its constructor and closes them in its destructor. The pass suites then derive from `PostingScreen` and drop their own destructors. The date stays a parameter because the two suites use different dates, "12/01/26" and "12/01/93".

There is a construction-order point here. The `PostingScreen` constructor runs before the derived constructor body, so the files are opened before `HandOverStocks` and before the line list is built. Before, they were opened last. I believe nothing in those derived constructors touches `s.hdr` or `s.dat`, but I should check that opening them earlier has no side effect that `LoadStockIndex` would observe. Cleanup order is unchanged: the base destructor now closes both files after the derived one runs.

For `Program` I'll take the more general shape, with `Summary` given an optional expect string that defaults to "IMPORT SUMMARY". The suite that used the no-argument form keeps working unchanged. The mask-editor suite derives from `infeedtest::Program` and keeps only its `cursor` and `Mark` helpers. Since `Program::Run` calls `infeed::Run`, the header now needs to include "infeed/infeed.h". Inside the header I'll write `steps::Key` and `kit::kKeyEnter` in full rather than relying on the suites' local aliases such as `kEnter`. `File` moves into the header as an inline function, and both suites pull it in with a using-declaration. I also need to confirm that `HandoverBlock` and `Handoff` resolve from inside the `infeedtest` namespace the way they did in the suites.

No test behaviour should change. The check is that every existing suite compiles against the shared pieces and passes exactly as before, with the same posting dates, the same expected screen texts and the same records written. That covers both the plain `Summary()` calls and the ones that pass a custom expected string.